Every request re-reads the site's page templates and the message catalogue from disk and keeps a private copy of each. A server handling many requests should be able to hand out content it has already read while the file has not changed. The default behaviour of reading from the file system must stay the same.

Today, the catalogue's Load opens the file itself through OpenSharedForReading, stats it and reads it with ReadOpenFile. The HTX template reader calls ReadWholeFile directly into a std::string. The Env interface has ReadFile and ReplaceFile, but nothing lets an Env say "this file is shared and rarely changes". Because of that, a long-lived Env cannot cache these files. I am adding a virtual ReadSharedFile on Env that returns a shared_ptr to const string, or null with errno and the failure set. The base version just wraps ReadWholeFile(path, maxBytes, true, failure). I make it a non-pure virtual rather than a pure one so that existing Env subclasses keep compiling and the default stays plain file-system reading.

Callers change with it. MessageCatalogue::Load takes an Env and moves the sharing-violation retry loop around ReadSharedFile, retrying only on kCannotOpen. Adopt takes the shared pointer instead of copying the text. ReadFileText takes an optional source. One thing is different now: regularOnly is true on the catalogue's path, so a directory or FIFO fails as kCannotOpen. Tests should pin down that an empty catalogue still reports "Invalid message description file", that a missing file reports "No message description file", and that a null return carries the failure kind.